The test Icecast server can only be started and stopped. Ripper tests therefore cannot simulate a server outage, where the server goes down and comes back on the same port, or a network fault that drops connected listeners. Reconnect handling and duplicate-audio detection stay untested until the fixture can do both.

Today the test helper's Start writes icecast.xml, spawns icecast2, waits for status-json.xsl, then spawns ffmpeg as the source and waits for the mount. Stop kills both processes and removes the folder, so the port and configuration are gone. I want to kill the processes and later bring them back with the same port and config. I'll split the spawn-and-wait part of Start into a private Launch. Start writes the config and calls Launch, and Restart just calls Launch again. Kill stops ffmpeg and then icecast without touching the folder, and Stop now calls Kill. The file-level process killer has to be renamed KillProcess so it no longer collides with the member Kill.

DropListeners asks the server to drop every listener of the mount and returns how many it dropped. For a reconnecting listener to see duplicated audio, I'm raising burst-size from 0 to 65536. I'm also switching the source from a sine to pink noise with no Xing frame and no ID3 tag. That way no two frames look alike, and the stream looks like a live source. Tests should pin down that a rip survives Restart and DropListeners without doubled audio.